The Qt front end falls short of what the dialogs expect in several places. When a command asks for a file name to save or open, the Qt window has no file dialog to offer, so the request cannot be answered, not even by a test. Multi-line edit boxes come back empty when read, and writing to them does nothing. Dialogs whose template uses a font larger than 8 points open at the size of an 8-point one. A label whose text is changed at run time can spill past its rectangle. All of these should behave the way the dialog templates and the dialog code expect.

Today `QtFormHost::sizeHint` returns `DluSize(tmpl_.cx, tmpl_.cy)` with no regard to the template's point size. A 10-point dialog therefore gets the same pixel box as an 8-point one, while its font, and probably its controls, grow. `GetDlgItemText` knows `QLineEdit`, `QLabel` and `QAbstractButton`. Anything else, including a `QPlainTextEdit` used for a multi-line edit, falls through to an empty string. `SetDlgItemText` likewise has no branch for it. For labels it only sets the text, so a longer string written later is not refit to the rectangle. I also need the host to answer a save or open request. I am adding a virtual on `FormHost` whose default returns nullopt, which means Cancel, so every host without a dialog stays harmless.

For the dialog itself I use `QFileDialog` with `DontUseNativeDialog`, not the static helpers or the platform dialog. That way it looks and behaves the same under any desktop, and an automated run can find and drive its widgets. On top of that, a `SaveFileHook`, checked first, lets tests skip the dialog entirely and return a set path or nullopt. This mirrors the existing message box hook.

Mapping the request takes some care. `request.save` picks the title, the accept mode and `AnyFile` versus `ExistingFile`. The overwrite prompt is suppressed unless `OFN_OVERWRITEPROMPT` is in the flags. Qt has no read-only checkbox, so `OFN_HIDEREADONLY` needs no handling. Filters are built as "name (pattern)" with `HideNameFilterDetails`, so the user sees the names as the filter text gives them. "*.*" becomes "*", because in Qt it would only match names containing a dot. With no filters I leave Qt's default alone. `defaultExt` becomes the default suffix, the directory starts at the current path, and the given file name is preselected. Names pass through `QFile::decodeName` and `encodeName` so the std::string side keeps the local 8-bit encoding. A rejected dialog, or an accepted one with no selection, returns nullopt.

Multi-line edits carry CR LF line ends on the dialog side, but `QPlainTextEdit` stores bare LF. Reading replaces each LF with CR LF. Writing turns each CR LF into LF before `setPlainText`. A lone CR is left as it is. For labels, after `setText` I call `FitTextToWidth` with `TemplateFont(tmpl_)`, which narrows the font when the text would overflow and restores it when it fits. It only runs when the text really changed, because the equal-text early return stays ahead of it. `sizeHint` passes `DluScale(tmpl_)`, which is point size over 8, with 1.0 when no size is given.

This has to land together with other changes. `DluRect` and `DluSize` need the scale parameter, defaulting to 1.0 so existing callers are unchanged. `FitTextToWidth` and `AverageCharWidth` need declaring. `TemplateFont` needs reworking to stretch toward four dialog units per average letter. The header needs the override and the hook, and `FormHost` the new virtual. The virtual form needs queued answers, a record of requests, and the `onDialogOpened` callback. Control creation should probably use the scale too, which I still need to check.

Tests should pin down several things. A set hook is called with the request, and its answer is returned unchanged. The virtual form hands out queued answers in order, cancels when none are left, and records each request. A multi-line control round-trips "a\r\nb" exactly. A 10-point template's size hint is 10/8 of an 8-point one's. A "*.*" filter lets a file without an extension through.